Once a fit has been run, the main plot's trace list does not include the fitted circuit's response, so it cannot be seen against the measurement it was fitted to. The fitted S21 (and S11 when S11 is shown) should appear on top of every other trace. It should span the plot's frequency range, not the range the fit was done over.

Today the main plot's traces come from a fixed list of sources in back-to-front order: envelope, computed, reference, measured. Nothing in that list looks at a.fitted. The response is meant to be drawn over the measurement the way drawFitted() does. So I add one more source at the end of the list, which makes it the last trace and so the one drawn over everything else. It returns nothing when there is no fit or when the circuit isn't plotted. When there is a fit, I copy the fitted circuit and give it the plot circuit's start and stop frequencies before sweeping. The fitted circuit may carry its own range, and using it would put the curve on a different axis span. I always emit S21 and emit S11 only when the view asks for it. The header comment that describes the order also needs updating.

The test needs to pin several things down. With no fit there is no "Fitted S21" trace. With a fit, that trace comes last. Its first x equals the plot's start frequency, even though the fit was set to 100–200. A sample value matches solveLadder on the fitted circuit once its range is reset to the plot's. "Fitted S11" appears when S11 is on.